The console's radio-settings mirror is held through a pointer, so every user has to dereference it even though it always exists for the console's whole life. It should be an object the console owns directly. Code and tests should reach it plainly and need no null check.

Today the test fixture builds the terminal gateway by passing `*console->mirror` to `LinkTerminalGateway`. The mirror test reads `console->mirror->radio_name[0]`. Both spell out that `mirror` is a pointer-like member of the console, probably a `unique_ptr`. The console always creates it and never swaps it out, so the indirection only adds noise and a chance to dereference something empty. I am making the mirror a plain member of the console. Its users then take it by reference straight from `console->mirror`, and field access becomes `console->mirror.radio_name`.

The console's class and constructor need the member change too. Any other place that dereferences `mirror`, in the console's own wiring or in other tests, still needs a look. `LinkTerminalGateway` keeps its reference parameter, so it needs no change. The one thing to watch is lifetime. The gateway holds a reference into the console, so the console must outlive it, and the fixture already creates the gateway after the console. The existing tests already pin the behaviour: a typed `N204 01 "Blaze"` must still land in the same mirror the console's link updates.